When the program runs from a folder it cannot write to, such as a copy installed under /opt or /usr, the disassembler companion file cannot be written beside the executable at start-up. In that case the file should go to the user's data folder instead and be marked executable. It should still not be written if a copy already exists beside the program or in the user's folder.

Start-up currently writes the disassembler companion beside the program only when nothing already has its name. The existing test covers that case for a writable folder. An installed copy's folder is read-only, so that write fails and the companion never exists. The updater has the same issue, and the posix side probably gains a way to decide whether the program's folder is writable and where the companion directory lives. I want writeDisassemblerAtStartup to rely on that decision, not guess a fallback itself.

The new test builds a MemoryPlatform and marks the executable folder non-writable with setExecutableFolderWritable(false). It also makes "/opt/kovrel/" read-only in the file store, so any stray write there would show up. It then checks three cases. With no file anywhere, the write log holds exactly the path under kSystemDirectory, and that file is executable. With a file already beside the program, or already in the user's folder, nothing is written. The important edge is that a pre-existing copy in either place blocks the write. Checking only the destination folder would rewrite the user's copy, or ignore one shipped beside the program.